The user manual and the other PDF manuals open only when they sit in the current working folder. If the program is started from somewhere else, for example from a menu, a shortcut or another directory, the user gets "File non trovato" even though the manual is installed with the program. The manuals should open from any working folder whenever they are installed alongside the program's files.

Today open_manual builds the path with QDir::current().filePath. If QFileInfo::exists fails, it shows the "File non trovato" warning and returns. So the lookup depends entirely on the working directory. The LibreOffice fill-down code already solves the same kind of problem for its script: executable_dir plus find_filldown_script check the executable's folder and then ../share/corvane. Rather than copy that logic a second time, I'm moving it into a shared helper, find_program_file in common/program_files.h. find_filldown_script then becomes a one-line wrapper, and open_manual falls back to the helper when the file isn't in the working folder. The helper returns an empty path when nothing is found, so open_manual's not-found check becomes path.isEmpty(). The working folder still wins when it has the file.

For the test, I write an empty manual file into QCoreApplication::applicationDirPath(), switch the current directory to a temporary dir, and call open_user_manual_pdf. Then I restore the directory and delete the file. The test should check that exactly that installed path was opened and that no new message box appeared.